When the full test suite runs, the JACK freeze tests, which freeze or kill a private JACK server while the program runs, starts and quits, leave the JACK tests that come after them hanging until their time-out. The suite should pass without those hangs. The freeze tests should still exist and stay runnable on purpose, one group at a time, so the behaviour they check (window keeps turning, output said lost, Quitter ends in time, output returns) can still be verified by hand.

The three JackFreeze tests each start a PrivateJackServer, then freeze it or kill it at some point before or while an AudioEngine and a JackMidiClient are working against it. The cause of the later hangs is probably outside our code. libjack keeps one metadata database per user for the whole machine, under /dev/shm/jack_db-UID, and guards it with a lock in shared memory. If our private server is frozen or killed while it holds that lock, nothing releases it. Every later jack_client_open anywhere on the machine then waits for it, including the other JACK tests in the same test binary.

I can't make the private server use its own database. It is keyed per user, not per server, and making it private would mean changing how libjack is run, which is more than a test fix should do. Running the freeze tests last, or cleaning up the lock afterwards, would rely on ordering or on libjack's internal state, and both are fragile. The plain fix is to give each of the three tests the DISABLED_ prefix. gtest then skips them in a normal run but still compiles them and lists them as disabled, so they don't rot.

A header comment has to explain why they are disabled. It also gives the command to run them: test_jack_client with --gtest_filter='JackFreeze.*' and --gtest_also_run_disabled_tests. Run that way, a stuck lock can still hold every later JACK client of the machine. The test bodies stay the same, so what they check does not change. It is worth checking the build's test registration for anything else that names these tests, to see whether it needs the new names.